Settings and file locations are resolved through a process-wide "program folder" override. Every test has to set it and remember to clear it, and code cannot load settings from any file it chooses. The language is a bare integer that callers compare against magic values. The `[Ports]` device mapping and the `EntryString` value are looked up separately instead of arriving with the rest of the settings. I want settings loaded from and saved to an explicit file, with save reporting success. Paths for a given folder should be computable without global state, and the language should be a proper typed choice.

Today `LoadSettings()` and `SaveSettings(s)` take no file argument. They go through `SettingsFilePath()`, which derives from `ProgramDir()`. `ProgramDir()` returns either `QCoreApplication::applicationDirPath()` or whatever `SetProgramDirOverride` last installed. `DefaultDataFilePath()` works the same way for `radio.dat`. Because of this, each test's `init` sets the override and each `cleanup` resets it. The path test even checks that clearing the override falls back to the application directory. It is hidden global state: a test that forgets to reset it leaks its temp folder into the next one. The loaded `AppSettings` exposes `LangMode`, `ComPortNo` and `SoftName` as raw fields, with the language as a number.

I'd rather make the file an argument than keep the override and tidy its use. I'll have a small value that computes the settings file (`Radio.INI`) and the factory image (`radio.dat`) for a given folder. `LoadSettings` and `SaveSettings` will take the settings path directly. Start-up can build these paths from the application directory once and pass them down, so nothing deeper needs a global. The main window then takes the loaded settings plus the paths. The clone window stops taking the whole shared context and gets the radio data, the language and the soft name. Those callers and their tests need updating together, and I still need to check every other user of the old free functions.

For the language I'll keep the raw `Lang` value so that saving writes back what was read. Alongside it I'll add a typed accessor and setter, where a value of 1 means Chinese and anything else English. Tone encoding and other places that passed a bare `0` move to the typed language.

The port mapping and `EntryString` should come out of the same load. The `[Ports]` section may be spelled in any case, and so may its `ComN` keys. If a number appears twice, the first line wins. Keys that don't name a real port are dropped: `Com0`, a non-numeric suffix like `ComX`, and an empty value. `EntryString` under `[Setup]` is taken exactly as written. With no file at all, the language is English, the port is 1, and the soft name, entry string and port map are empty.

Saving must keep behaving as it does now. It rewrites only the `Lang` and `Port` values in `[Setup]` and leaves comments, unknown keys, CRLF endings and same-named keys in other sections untouched. It never writes `SoftName` when the file lacks it. I'll have `SaveSettings` return whether the write worked so callers can check it.

The tests should take their settings file from the temp folder and pass it explicitly, with no override calls. They should pin down the following:
- The computed paths sit in the given folder.
- The table-driven load maps `Lang` both to the raw value and to the typed language.
- Loading a missing file gives the defaults.
- The new ports-and-entry-string case covers mixed-case section and key names, spaces around `=`, a duplicate `COM1`, and the ignored `Com0`, `ComX` and empty `Com3`. The result should be exactly ports 1 and 12.
- Save still returns true and keeps the rest of the file byte for byte.
- Save-then-load round-trips the typed language and the port.